`-D --json` should produce a machine-readable discovery document, and it needs to be correct even when no device of the family is on USB. In that case a script should get a valid, well-formed document with an empty device list rather than nothing or an error. The tests should pin this down.

The JSON CLI tests already check documents for server builds and an empty builds list, and they check that failures leave standard output empty. Nothing yet checks discovery when nothing is found. The richer discovery cases live in the DiscoverCli tests. Those need a USB testbed and a private network, so they can be skipped. A plain run of `-D --json` in a temp dir, with no testbed, probably sees no devices of the family on this machine's USB. That makes it a cheap case that always runs here.

The test should require that the output validates against the updater schema. It should also compare the whole document exactly: schema_version 1, and a discover object with transport "USB", router null and an empty devices array. A full-document comparison rather than field checks catches stray keys. It also fixes that an empty result still writes a document, unlike the failure paths.